Right now `quorvel.open(path, ...)` and `quorvel.Database(path, ...)` check the shards and config arguments and then raise NotImplementedError, so Python users cannot open a database at all. Opening should really open the engine at the given path, which may be a str or any os.PathLike. The resulting object should expose its path as a pathlib.Path, its shard count, config, closed flag and state, and a readable repr. It should support opening sessions with an optional routing key, checkpointing with timeout and cancellation, and closing, directly or as a context manager. This is the entry point to the whole binding.

Today `open_function` and `database_new` both bind their arguments and call a shared `open_database` body. That body reads only `shards` and `config`, resolves them into `ConfigValues`, and then sets NotImplementedError. The `path` parameter is never read. The type spec uses `sizeof(PyObject)`, so an instance has nowhere to keep engine state. There is no dealloc, repr, methods or getters. What has to happen is clear: read the path, open the engine, store the result in the instance, and build the rest of the Python surface on that stored state.

For storage I want the instance to hold a `std::shared_ptr<DatabaseCore>` placed into the object's memory after `tp_alloc`. Sharing is what lets sessions keep the runtime alive after the database object goes away, since `SessionCore` gets `core.shared_runtime()`. Dropping the last reference may drain the engine and join runtime threads, so the reset must run without the GIL. A small `release_core` wrapped in `GilRelease` does this, both in dealloc and on the failure path when `tp_alloc` fails after a successful open. Dealloc then runs the destructor explicitly, frees the object, and decrefs the heap type.

The shared body needs the type passed in: `database_new` receives it, and `open_function` looks it up through `database_type()`. For the path I follow `os.fspath` semantics. `PyOS_FSPath` runs first, then anything other than str is rejected, which means bytes paths are refused. Then `PyUnicode_EncodeFSDefault` produces the bytes. Embedded NUL bytes are left for the engine to reject rather than checked here. The engine open runs through `run_native_call`, which I expect to release the GIL and turn a `BindingResult` into either a value or a raised exception.

The getters are mostly thin. `path` decodes back with the filesystem encoding and wraps the result in `pathlib.Path`. The class is cached in a `ClassCell` so a failed import is retried on the next access. `closed` and `state` can fail through `BindingResult` and raise through `raise_binding_error`. `repr` combines the quoted path, shard count and state. `session` copies the handle, opens an engine session and applies the routing key if one is given. `checkpoint` builds `RequestOptions` from the timeout and cancellation token and returns a dict with `busy`, `complete` and `shards`. `close` takes the handle before shutting down, so the object reads as closed even if shutdown fails. Close reports `already_closed` and `forced`, and `__exit__` closes and returns False so exceptions propagate. `__enter__` reuses the shared helper that returns self.

The fastcall functions need a cast through `void(*)()` in several places, so I pull that into a `fastcall` template. These entry points are also marked noexcept, since they sit behind `guard_entry` and are called from C.

Several other pieces must exist or be checked: `DatabaseCore` with `copy_handle`, `take_handle`, `closed`, `state`, `settings`, `path` and `runtime`. I also rely on `open_database_native`, `create_session_object`, `create_config_object`, the checkpoint dict helpers, `quoted_path`, and the context-manager docs and exit signature. Tests should cover these cases:
- opening with a str and with a `pathlib.Path`;
- a TypeError when the path is bytes or a non-path object;
- the engine's error when the path contains a NUL;
- `path` coming back as a `pathlib.Path`;
- `shard_count` and `config` reflecting the arguments;
- repr showing the state;
- closing twice, where the second call reports `already_closed`;
- `closed` flipping to true, including after a context-manager exit;
- a session with and without a routing key;
- the checkpoint dict shape;
- a session that still works after the database object is deleted.